The trend recorder's public declarations still spell their parameter names in a leading-capital style: Time, XMin, SigSel, Vl, FileName, Ring, Sink, Code, Percent and so on. The rest of the code, including local variables and members, uses lower camel case, so these headers read inconsistently and the parameter names clash in style with the bodies that use them. Please bring the parameter names of the plot sink, the loading-window interface and the writing, ring, reading and CSV functions into the project's camelCase convention. Nothing about their behaviour or their callers should change.

The header declares two abstract interfaces, TrendPlotSink and TrendLoadProgress, plus free functions for writing, buffering, reading and exporting trend files. Every parameter name in them except the state t starts with a capital: addIndex(double Time), plotArray(int Mode, FixedPoint YMin, FixedPoint YMax, FixedPoint Vl, int SigSel), scanTrendFile(..., int Mode, int &RecordCount), loadTrendRecords(..., int First, int Last, TrendPlotSink *Sink). The bodies and the rest of the code use lower camel case for locals (text, negative, magnitude, line, file). The mismatch is purely one of naming style. Because parameter names take no part in overload resolution, linkage or the vtable, I can change them freely.

I rename each parameter to its camelCase form: time, xMin, xMax, mode, yMin, yMax, vl, sigSel, on, percent, code, letter, channel, value, line, values, fileName, trigger, ring, recordCount, first, last and sink. I do the same in the matching definitions and in the chart class that overrides the sink, so that a declaration and its definition use the same name wherever that is possible. A blanket search-and-replace is not safe here. Lowering a capital can land exactly on a local that already exists.

Two places do collide. In writeTrendRecord the body already declares a local bool trigger, computed from the incoming flag together with t.longTerm and t.longTermTriggerRule. A parameter named trigger would clash with it, so the definition takes triggered instead. The header can still say trigger, because a declaration's name is only documentation. In TrendChart::dueIn there is a local since, computed from the timer, so the parameter Since becomes timer rather than since. I check each body for this kind of clash rather than assuming the rename is mechanical everywhere.

The comments above the declarations name parameters in their old spelling ("When Code is not 0", "Draws Vl of channel SigSel", "Plots records First..Last", "Creates FileName"). I leave their wording alone in this pass. They still describe the behaviour correctly, but they still need a look so that they do not point at names that no longer exist. The overrides in the chart class (addIndex, setTimeRange, plotArray, checkLoadedValue, repeatPreviousPoint, followNewest) are renamed together with the interface. So is the valuePlotted std::function signature, and the chart's own setters such as setRealValues, updateYAxis, setupChannel and setScaleOptions, so that the class reads consistently. Where the chart names the first plotArray parameter plotMode, I keep that more specific name.

Edge cases are few. Default-argument expressions and Q_UNUSED uses must follow the rename: repeatPreviousPoint and followNewest pass their parameter to Q_UNUSED, so Q_UNUSED(sigSel) and Q_UNUSED(on) have to change along with the names. Any other file that defines one of these free functions or overrides a virtual with a body has to be renamed carefully, or the body will refer to a name that no longer exists. Those places still need a search across the project. kMaxLoadedRecords and the enum stay as they are.

No behaviour changes, so there is nothing new to assert. A test should simply pin down that nothing moved. The project must build cleanly, ideally with shadowing warnings on, to catch any parameter that now hides a local or member. The existing checks on trendValueField rounding and padding, the trendDataLine format, and long-term trigger handling in writeTrendRecord should pass unchanged. The trigger path deserves particular attention, because it is where the parameter and the local meet.